The window-state plugin still routes its three commands ("filename", "save_window_state", "restore_state") through its own hand-written string dispatcher. The sibling plugins (deep-link, notification, autostart) are moving to a declared set of commands with a stated thread for each. Until window-state follows, it is the odd one out: its threading is implicit and its reply handling is duplicated. It also gives the page no `windowState` namespace script. The commands should behave as they do today, and the page should get its namespace. The program should still grant pages none of these commands by default.

Today `handle_command` compares `call.plugin_command` against each name and returns false for anything else. "filename" resolves `store_->settings.filename` straight away on whatever thread delivers the call. "save_window_state" reads `flags` on the calling thread, rejects if the read fails, and otherwise spawns a task that calls `store->save` and turns the status into resolve or reject. "restore_state" reads `label` and `flags` the same way. Its task looks up the window, rejects with "window not found" if there is none, and uses `shell::query(app.loop(), ...)` to run `store->restore` on the main thread, so the guard sees the moves the restore causes. Every branch repeats the same resolve/reject plumbing and the same return-true bookkeeping.

The other plugins are being rewritten to fill a `shell::CommandTable` in the constructor and to return it from `commands()`. Each handler is registered with `on_main` or `on_pool` and returns a `Status` or `Result<T>` instead of touching the invocation's reply. I'll do the same here. "filename" becomes an `on_main` handler returning `Result<std::string>`. The other two become `on_pool` handlers returning `Status`. Each lambda captures the `store_` shared pointer by value, as the old spawned tasks did, so a handler never depends on the plugin object's lifetime. The table becomes a member next to `store_`. `store_` is initialised first in the constructor's initialiser list, and the table is default-constructed before the body runs, so the lambdas capture a valid pointer.

One behavioural detail shifts. The argument reads for "save_window_state" and "restore_state" now happen inside the pool handler, not on the calling thread before the spawn. A bad argument still ends as a rejection, now carried by the returned error, and that should be indistinguishable to the page. The `kAllFlags` mask stays on every path. The "window not found" text is kept as an `Error`. Inside "restore_state" the `query` lambda can still capture by reference, because `query` blocks the pool thread until the main loop has run it, so `window` and `flags` outlive it. `on_exit` keeps calling `save` directly with the configured flags.

The page also needs its namespace, so `page_scripts()` returns the embedded `windowState` script. That script comes from a `page_js_window_state` byte span declared extern in `quillet::embedded`, which means the build has to produce that symbol, probably in the same way it does for the deep-link and notification scripts. Unlike deep-link, I won't override `page_access()`. The intent is that the namespace exists but the program grants none of these commands to pages. I still need to confirm that the default access in `shell::Plugin` really is empty, and I'll say so in a comment.

Tests should check three things. "filename" returns the configured name. A save or restore with a missing or mistyped `flags` or `label` is rejected. A restore for an unknown label is rejected with "window not found". They should also check that a restore is applied on the main thread, that flags outside `kAllFlags` are ignored, that the `windowState` script is registered, and that with default access a page cannot invoke any of the three commands.